The check-in window only lets you choose a subject. It has no clock, no way to start a class, no roster of the subject's students, and no way to check a student in, so teachers cannot take attendance from it. It should do all of that. It should show the current time, list the students who still have hours left in the chosen subject, and mark who has already checked in today. It should show counts of the total, checked-in and not-checked-in students. Double-clicking a student should record the check-in, charge one hour, and refuse a repeat check-in.

Right now the constructor builds only the outer frame and the editable subject combo box, whose items come from 学科.edb and which never inserts typed text. `created` places the window under the main one and fills the picker. Everything else about taking attendance is missing. The window keeps growing, so I want the constructor to call a `build_layout` and then wire the signals. The roster work with the status refresh, and the check-in handler, each get a file of their own. The record access goes behind plain functions (`read_roster`, `read_check_in_times`, `check_in`) that open and close their files on each call. That way the widgets never hold 充值.edb or 打卡.edb open.

The clock matters more than it looks. The check-in time stamp is taken from the 标签时间 text, because that is what the teacher sees. The "today" used to mark rows also comes from that label's date. If the label were empty until the first timer tick, a check-in or a roster in the first second would parse nothing. So `created` calls `show_time` once before starting 时钟1.

The double-click handler has a few edge cases. If no row is selected, it does nothing. A row already marked 已打卡 gets a warning and no second record. The outcomes of `check_in` each need their own box: no 打卡.edb, a failed joint write, success, and a missing 充值.edb either after a lone record or alongside a failure. After a success the rows are refreshed, which also recounts them. The counters are simply total, rows with a status, and their difference. I expose them as public members so tests and benchmarks can drive them. Tests should pin down these behaviours:
- a repeat check-in is refused;
- after a check-in, the row and the counters update for the label's date;
- the cases with a missing file leave the files as described.